When someone else holds a lock on one of the group's taxpayers, merging that group misbehaves. The merge waits, and if the other transaction commits, it then fails with an update conflict partway through and loses the operator's run. A commit on a taxpayer of the group should not cost the merge. The run should wait at its very first read of the group's taxpayers and then go on with those taxpayers as the other transaction left them, whether it committed or rolled back. Locks on reference rows should behave as they do now: a commit there still fails the merge cleanly, with nothing kept.

Today the run first sends the question for the company codes of the group's taxpayers, and only then the merge statements. None of these reads locks the taxpayers. In the locked-row test, a lock held on the duplicate's own row in GR_CONTRIBUINTES is met only at the "DELETE FROM GR_CONTRIBUINTES" statement. If the holder commits, the merge gets "update conflicts with concurrent update" and the error box appears. The test currently pins that behaviour by tying the expected conflict to holderCommits.

The cause is ordering. The run reads the taxpayers without locking them, does work, and only later tries to write a row that another transaction changed since the snapshot. I want the run's first statement to be a read that locks the group's taxpayers. It then waits right there, before anything is written. Once the lock is granted, the rows are current and the merge has to work from them. The taxpayer change becomes something the merge simply sees, and there is no conflict to report. An alternative would be to catch the conflict and restart the whole run. That would repeat work and still touch rows half-way, so locking up front is cleaner. Reference rows such as LI_NOTAS are not locked by that read. A commit there still has to end in the conflict, and a rollback still lets the merge finish.

Because of this, the test can no longer use holderCommits to decide whether a conflict is expected. I'm adding a separate "conflicts" column. It is true only for the reference-row case where the holder commits, and false for the reference-row rollback and for both taxpayer cases. The box check switches from holderCommits to conflicts. holderCommits stays, because it still decides whether the holder commits or rolls back and whether the restore statement runs. For the taxpayer rows, waitsOn becomes the locking read itself. The expected statement list the test builds to find the waiting index starts with that read instead of the company-codes question. The existing check that elapsed time is at least holdMs still holds, since the wait now happens at the first statement. The header comment gets rewritten to describe both behaviours. It also points to tst_workstations for two workstations merging the same group, which is a different case.

Other places that relied on the company-codes question being first need the same change. The lost-connection test's lastLogged helper compares against that first statement. Its "before the question for the company" kill point probably goes away, because a connection lost before the first read is reopened and the run goes on. The statement expectations elsewhere change too: the run now sends the lock first, and asks the other companies for their codes for the CPF/CNPJ only when somebody shown is not among company 1's locked taxpayers.

The edge cases are the rollback on a taxpayer, which should behave exactly like the commit since the merge just proceeds, and a holder that commits a change to NOME_CNT. After a commit the merged result carries the other transaction's name. That is why the restore statement is still needed before comparing with the dump taken before.

The test should pin down four things. The statement the merge blocks on is the locking read for the taxpayer rows and the LI_NOTAS update for the reference rows. Exactly one box appears. It is the update-conflict error only for the committed reference change. In every other case, the merge completes.